The source is not formatted consistently. Some lines run past the project's column limit, some continuation lines sit at odd indents (the find_if call in AppendReplaced, for example), and short template heads are broken onto their own line in some places and not in others. I want the tree to follow one formatting style throughout so that reviews show only real changes. Behaviour must not change.

AppendReplaced and ForEachStoredPiece compile and run correctly, but their layout does not match the style the rest of the tree is moving to. The static_assert over Replacements puts its all_of lambda on a continuation line that runs past the column limit. The find_if lambda is aligned under nothing in particular. ForEachStoredPiece, like FindAnyUnit in the unit-scan header, puts a short `template <typename Take>` head on its own line even though the head and the signature fit together on one. I think the cause is that files were formatted by hand or under older formatter settings, so rerunning the formatter with the current settings is the fix. I do not want to hand-edit only the worst lines, because they would drift again.

So I reformat every affected file in one pass and change no tokens. That covers this file, the FindAnyUnit header, the benchmark's SplitLines loop and include grouping, the platform interface overrides, and the codec fixture strings. The wrapped u"" literals in kLinuxWrittenText and kWindowsWrittenText need a check: adjacent pieces must still join into the same text, with no separator added or lost. There is no new behaviour to test. The existing codec, line-splitting and replacement tests should pass unchanged, and a formatter check over the tree should report no differences.